Several test files each carry their own copy of a helper that sets TZ and reloads the time zone. Each fixture also carries its own logic for saving the old TZ in SetUp and restoring it in TearDown. The copies are identical in spirit but differ in detail: one keeps a bool plus a string, others keep an optional. Any test that forgets to restore can leak a zone into later tests. I want one shared way for tests to switch the time zone, and a guarantee that the previous setting comes back when each test ends.

Today the row-writer test file, the CSV-writer tests and the packed-time tests each define a local `set_tz`. On Windows it calls `_putenv_s`, and elsewhere it calls `setenv`/`unsetenv`, then `platform::reload_time_zone()`. Each fixture reads `std::getenv("TZ")` in SetUp into a member and calls `set_tz` with it in TearDown. `RowWriterTest` stores an `std::optional<std::string> old_tz_`. `PackedTimeTest` uses `had_tz_` plus a string. The restore is bolted onto TearDown alongside unrelated cleanup such as `close_csv_file`.

I'll move the setter into the shared time-zone test support as `testing::set_time_zone`, declared next to `NEW_YORK_TZ`. The save/restore becomes a RAII member, `testing::ScopedTimeZone`, which saves TZ on construction and puts it back on destruction. Making it a fixture member means restoration no longer depends on each TearDown remembering it. It also covers every fixture the same way and shrinks TearDown to just `close_csv_file(csv_)`. I considered a shared base fixture instead. A member composes better with fixtures that already have their own SetUp/TearDown, and the class is non-copyable so the saved value can't be restored twice.

Edge cases I need to preserve:
- An unset TZ must be restored as unset, not as an empty string. The optional distinguishes the two on POSIX.
- On Windows, `_putenv_s` with an empty value is the existing removal path, and I'll keep it.
- The member is constructed before SetUp runs, so `CsvWriterTest` setting "UTC0" in SetUp is still captured correctly.
- `PackedTimeTest` keeps only the private member, and its file now needs the support header include.

The implementation of both functions still needs a home in the support sources and the test build. The existing DST, local-date and packed-time tests then exercise it. Those tests should still pass in any order, with no zone leaking between them.